When the disk or the cone database will not take part of a recorded test, closing the window or starting a new test has no safe way to ask what to do with the data that is still unwritten. The user needs a warning that offers three choices: try again, save the whole test to a folder they pick, or discard it. Unwritten data must never be lost by accident, whether through a default answer, a scripted answer that does not fit, or a press of Escape.

The prompter tests pin down a default for each button set. Destructive questions such as OkCancelDefaultCancel and YesNoDefaultNo fall back to their negative button, and the scripted prompter maps any scripted answer onto the buttons actually shown. The recording controller now calls settleUnwritten, which asks with Buttons::RetrySaveDiscard. For that set, "negative" cannot mean Discard, because discarding throws data away. So Retry must be the default. The only choice that keeps the data without picking a folder is trying again, and the controller already retries on a timer.

In this file I want the default prompter to answer Retry for RetrySaveDiscard. In the mapping table, Ok, Yes and No should all fall to Retry, while a scripted Save or Discard passes through unchanged. That way a stray scripted Yes cannot turn into Discard. The Prompter header and both prompter implementations probably need the new button set and the Save, Discard and Retry answers. The widget prompter's tests, in another file, cover the icon, the three buttons, clicks, and Escape giving Retry.